Every time the database is opened, the whole QQWry file is copied into memory. That suits the long-running window. A one-off connection listing on the command line only looks up a few hundred addresses and then exits, yet it still pays the full 27 MB copy in time and peak memory. Callers should be able to choose how the file is held.

Today TLocationDatabase::Open takes only a path. When a file exists there, it builds a TQQWry on it, and that reader copies the entire file into its own buffer with one pread. The copy is deliberate: a window that stays open for days must not see a database rewritten or truncated under it, and it must not fault on a mapped page. A single listing run has no such exposure. It only needs the pages its lookups touch. So I am adding a reading mode to Open, defaulting to Copy, and passing it through to TQQWry's constructor. Existing callers keep the current behaviour unless they opt into OnDemand.

The mode lives in geo/qqwry_bytes.h, so the location-database header includes that header rather than forward-declaring it. The connections command should pick OnDemand when not watching and Copy when watching. The fuzzer should exercise both modes. The damage tests should run every case under both modes and still expect a clean QQWryDataError. An on-demand reader whose file shrinks after opening has to turn the short read into a data error, not a fault.